The throttling notices in the auth endpoints, for repeated failed logins and for unknown API tokens, are written as untagged log lines. Operators cannot filter or route them by severity or subsystem. They should be marked as API-area warnings, like other tagged output.

In AuthEndpoints::login, when throttle_->record_failure returns true for an address and name, the code calls log_line with only a format string and the address. identify does the same when a token is missing or has no owning user. Both messages say that further attempts are slowed down, which is something an operator would want to see at warning level and attribute to the API. I plan to pass LogLevel::warning and LogArea::api as leading arguments to log_line. That assumes log_line has, or gets, an overload that takes a level and an area before the format. I still need to check whether that overload exists and whether the untagged form stays. The rest stays as it is: the message text, the log_safe wrapping, and the "an unknown address" fallback in login.

Tagging at these call sites keeps the decision about severity next to the event that causes it. A shared helper for throttling would be more structure than two messages need. Any other callers of the old log_line form probably need the same treatment, or a sensible default level. A test should drive enough failures to trip the throttle in both paths. It should assert that one line is emitted with warning level and the api area, and that the message text is unchanged.